The header comment for BM_Thumbnailer16K lists only its goals. It does not explain why the 16 x 16 reference's peak memory can't drop below some floor, or why wall time is misleading on a loaded machine. Readers then misjudge the results. The comment should explain both and say that processor time is also reported.

Today the comment says BM_Thumbnailer16K runs `zorix-thumbnailer -s 256` in a child process on a 16384 x 16384 bitmap. It reports wall time and peak memory next to a 16 x 16 run that stands for startup cost, with goals of 0.5 s and 64 MB. What it leaves out is how to read those numbers. A forked child starts with the benchmark's own size, so its peak never falls below that. The reference's peak is therefore a floor, not a real measure of the program's footprint. Wall time is also dominated by other load on a busy machine.

I am documenting these caveats in the header next to the goals, so anyone reading the output sees them. I am not restructuring the measurement itself. The comment now says processor time is reported, so the benchmark code probably needs to collect and print the child's CPU time too. I still need to check that. A test or run should show CPU time beside wall time for both the 16K case and the reference.